Connection-string passwords must never show in error messages or in the error log. Today the blanking stops at the first ";" after "Pwd=" or "Password=". ODBC strings can hold a password in braces, such as PWD={cla;ve}, and the braces may contain ";". Then the rest of the password, from that ";" to the closing brace, still appears in the text shown and logged. The whole braced value should be blanked, including "}}" escapes and a brace that is never closed. Every other form already handled must keep coming out as it does now.

withoutPasswords uses one case-insensitive regular expression. It captures "Pwd" or "Password", any blanks, and the "=". Everything after that up to the next ";" becomes "****", and the capture is kept. That covers ADO, Oracle and Jet strings, spaced keys like "pwd = clave ;x" and several passwords in one text. It does not cover an ODBC braced value: for DRIVER={FreeTDS};UID=ana;PWD={cla;ve};DATABASE=erp; it blanks "{cla" and leaves "ve}" in the output.

I want a second branch in the value pattern, tried first. It takes optional blanks, an opening brace, then any run of characters that are not "}" or that are a doubled "}}", then an optional closing brace. If no brace opens the value, it falls back to the existing run up to ";". Making the closing brace optional means an unclosed value runs to the end and is still blanked. I could parse the connection string into key/value pairs instead, but this function gets any text that may reach a message or the log, not only clean connection strings. Keeping it a single regex replace changes the least. "}}" needs care: PWD={a}}b;c};UID=x must end at the last brace, not the first.

The tests should be parameterised, one named case each. They should cover the ADO, Oracle, blanks-and-case and Jet forms that already work, so the new branch does not break them. They also need the braced value with ";", the braced value with "}}", the unclosed brace, two passwords in one text, and text with no password that must come through unchanged.